The display units currently follow whatever station row the database last loaded. Reloading a row, or reading a different station's row, silently changes the units every thread formats with. The display units should instead come from the connected station's own settings, and reading a database row should never change them.

Today the unit set is held behind an atomic pointer. CNimbaryDoc's constructor publishes `db_.Info().Units` through `PublishUnits`, so `Units()` and `SetUnits` read and write the station row itself. ReadDevice therefore rewrites the display units, and a row in use must never be copied. That aliasing is the root cause. I am dropping the pointer and `PublishUnits` and keeping a single global `UnitSet` that `Units()`/`SetUnits` read and write whole under the mutex.

The units then come from the station. The history source interface gets a units read, which the real source implements by reading the station's settings and copying them, and the test doubles and wrappers have to implement it too. The row's `Units` becomes a saved copy of what the station reports.

The test that republished a row goes away. The °F/mm fixture switches to `SetUnits`, and its destructor resets to a default `UnitSet`. A test should check that ReadDevice leaves `Units()` unchanged. Where the download actually calls the new read still needs a look.